Several everyday file features are missing or awkward. Open only takes our own documents, there is no list of recently used files, and files dropped on the window are ignored. The unsaved mark sits after the program name ("Untitled - Pathloom*") and should follow the document's name instead. Edit > Layout asks for its style through a bare text prompt rather than a proper dialog with OK and Cancel. A graph opened at startup is fitted to the first window size and is not refitted if the window is resized before the user looks. All of this should behave like a normal desktop application.

The window is gaining a recent-files menu, drag and drop, an Open that accepts other programs' graphs, a new title format and a real layout dialog. The file tests need to pin all of that down, and some existing expectations no longer hold. Today `ChooseStyle` schedules a single-shot timer. It takes the active modal widget as a `QInputDialog`, sets its text to the full style label, for example "Hierarchical (for mostly one-way graphs)", and accepts it. Once Edit > Layout shows its own form with a style combo box, that approach breaks. I'll answer it the way the fixture answers other dialogs: through `AnswerDialog` with `cmdOK` and `cmbStyle` set to an index. Picking by position also stops the tests depending on the wording of the labels. Then `answered` should read "frmLayout", which proves the new form actually came up. The includes for `QApplication`, `QComboBox` and `QInputDialog` can go.

The title now puts the asterisk after the document name. Every expected state string changes from "Untitled - Pathloom*" to "Untitled* - Pathloom", and the same applies in the other window test files. I'll also check that the import file request carries the title "Import". That way the shared chooser still tells the user what it is for.

For the startup fit, the import test first opens streets.graphml as a startup document and records the zoom. It then resizes the window to 900 by 700 and processes events. After that, the graph's bounds, taken from `Canvas::GraphBounds` (which is why GraphPicture.h is needed), must map inside the canvas rectangle, and the zoom must be larger than before. I shrink the bounds by 41 on each side before mapping. That margin probably allows for the drawn nodes extending past their centres, but I should confirm it against how the bounds are computed. The startup graph is an imported, unsaved document, so the following Import asks whether to save it, and I queue a No first.

The new test covers the recent-files behaviour. With nothing opened yet, the menu should read "No Recent Files". I open a.plm's sibling "a&b.plm" on purpose, because the menu must escape the ampersand as "a&&b.plm" rather than turn it into a mnemonic. I then open nx-undirected.graphml through plain Open and expect an unsaved Untitled graph. Saving as "saved" should then give "&1 saved.plm, &2 nx-undirected.graphml, &3 a&&b.plm", newest first and numbered. Checking that list on a freshly constructed `frmMain()`, not the test's window, shows the list survives to the next start.

Next I remove a&b.plm from disk and trigger `mnuRecent3`. The user should get an error naming the path, "is no longer there; it is taken off the recent files.", and the list should shrink to two entries. Triggering `mnuRecent2` must import the GraphML again, which shows recent entries go through the same route as Open rather than only handling .plm files.

For dropping, I build `QMimeData` with a local file URL for c.plm and send a `QDragEnterEvent`; it has to be accepted, or a real drag would never reach the drop. Then I send a `QDropEvent`. The current document is the unsaved imported graph, so I queue No to the save question, and the state should become "c - Pathloom" with two nodes and no links. The cancelled-Graphviz test only needs `ChooseStyle(0)` in place of the "Automatic" label. Its expectations about waiting and undo stay as they are.